The revision notices misreport the "claim within a year" case when the revision rows run past today. The notice quotes the date, indices and rent of the last row even when that revision is not yet due. It also decides that the lost revisions run to the end using that future row. The notice should instead speak of the last revision due by today, and decide that case against it. Building the notices should also stay quick when a lease has many rows. Today most rules scan every row and reformat the same dates again and again.

ClaimWithinAYear walks every row, including rows dated after m_in.today. A row counts as lost when it is dated on or after rule.date and AddYears(date, rule.years) is still before today. Every other row revises the running rent, and lastBase keeps the rent before the latest step. The report figures then come from RowCount() - 1. So when the rows extend into the future, the notice names a revision that has not happened yet. The test lost.last == last also fails whenever a future row exists, so the "everything after is lost" wording is never chosen even when it should be. The fix is to find due, the last row not after today, and treat it as the end for both the lost span and the figures.

Since rows are in date order, the lost rows form one run. It starts at the first row on or after rule.date and ends where the delay no longer applies, so I can break at the first row still within the delay. I don't re-walk the rent from the lease rent. The base is Row(lost.first - 1).rent, or m_in.doc.rent when nothing precedes the run, because the rows before the lost span are exactly what the main walk produced. Then I revise from lost.last + 1 up to due - 1 and compute the claimed figure at due. This is only correct if the notice and the walk use the same formula. The walk's step and RevisedRent should stay on one expression.

The other rules rescan rows one by one even though the rows are ordered and evenly spaced. BeforeDecree and RatedFG can use a binary search for the first row on or after a date, and RowsInQuarters can compute its range. Row k sits at m_referencePosition + 4 (k + 1), so the number of rows at or before a position p is (p - m_referencePosition) / 4 when that difference is at least 4, and zero otherwise. That guard also keeps a negative difference from rounding the wrong way. The span runs from rowsUpTo(first - 1) to min(rowsUpTo(last), RowCount()) - 1, and a small Span helper returns an empty span when last < first.

RatedFG's loop over terms can become arithmetic. I take the last term whose year is at most the rule's year, clamping the elapsed years to zero when the signature comes later. If that term starts before rule.date, I step one more term. The next term's year is already past the rule's year, so one step is enough. The 29 February fallback in AddYears behaves the same either way.

For comparisons, I plan to compare the date words with the reserved bits masked off. The comment's claim that year, then month, then day order the word still needs checking against PackedDate's layout. Date() can keep a small per-calculation cache keyed by the word, because the same signature, terms and row dates recur across notices. Fill can copy runs between placeholders with indexOf and sliced instead of appending char by char. It must keep the current rules: only '%' followed by a digit from 1 to the argument count is replaced, anything else is kept, and a trailing '%' stays. With templates, Quarter and Rows can go through Fill too, and Rows can reorder its arguments.

Tests should cover ClaimWithinAYear with rows after today. The figures must come from the due row, and the "other" text must apply when the lost run ends at that row. They should also cover a rule date before the first row and a case with no lost rows. For Fill, cover "%%1", "%0", "%9" beyond the count, and a trailing '%'. For RowsInQuarters, cover ranges before the reference, straddling the first row, and past the last row. For RatedFG, cover a signature after the rule date and a term landing exactly on it.